qefcheck is hard to use in several everyday situations. Run with no folder next to the release's example, it reports only that tasks.qef cannot be opened, without saying which folder it looked in or where the example's files are. A mistyped folder gives a raw file error rather than "no such folder". Non-ASCII text comes out garbled in the console. A report cut short by a full disk or a closed pipe still exits as if it were complete. Users also want to see what runs next, and to watch the executer's log as it is written.

Today RunChecker parses its arguments inline. It understands --json, one folder, --help, -h and /?, --version, and "--" to end options. Any other option, or a second folder, goes to WrongUsage with a fixed kUsage text that always uses backslash paths. The report is written straight to the out stream and nobody checks whether the write succeeded. Any exception from OwnFolder or CheckFolder ends up as the error text plus a hint from TasksHint, and that hint only covers the ".txt saved by Notepad" case.

That design explains each complaint. A folder that does not exist surfaces as whatever the file layer raised, and the user never learns that the folder itself is missing. When no folder is given, the message does not say that qefcheck fell back to its own folder, which is exactly the case where someone unpacked the release and left the example in place. Bytes go out unconverted, so Windows-1252 text does not match the console's code page. A failed write to a full disk or a closed pipe is never noticed, and the exit status claims a full result.

Parsing moves into its own unit that returns a command with a mode (help, version, follow, next, or the plain report), a folder, json, a span, and a "wrong" complaint. That unit can be tested on its own, and RunChecker stays a dispatcher. Usage takes the separator so the printed paths suit the platform. The bool checkDrivePaths parameter becomes a Machine that carries drive-path checking plus the new seams: a console text converter, links for reading link targets, and a keepFollowing callback. A bool per seam would not scale. For output, text goes through a ShownOutput streambuf that converts for the console, defaulting to Windows1252Text when Machine supplies none. JSON goes to the raw stream because it is ASCII already. Both paths flush and then pass through Written. If the stream failed, Written prints "the report could not be written in full" and returns kCannotRead in place of the check's status.

There are edge cases. FolderExists cannot rely on the directory flag alone, because Windows does not find a drive root by name. On a backslash separator I therefore also accept a folder where "*" finds something. The example hint must appear only when no folder was given, no .txt hint applies, and example\lib\tasks.qef is really there; otherwise it would mislead. The error message is rewritten only when the folder was given and is missing, or when no folder was given, in which case it is prefixed with the own folder. Follow mode refuses a lib that is a link, because it might lead out of the folder. It reads through a DryRunPlatform so nothing is written. It shows the last kRecentEvents, then looks every 500 ms, and stops when output fails or keepFollowing returns false. Without a keepFollowing callback it runs until Ctrl-C.

Other parts must change together. Visible leaves FolderCheck, probably for a shared printable helper, so that the log follower and the agenda can use it. CheckFolder takes the Machine. The run log reader must accept links and report linked files as not read. The agenda writers, both text and JSON, need the check's loaded task list, which FolderCheck now keeps.

Tests should pin down the following. A failing output stream turns the status into kCannotRead and prints the message on err. A given missing folder yields "no such folder". A missing own-folder file gets the prefix and the example hint only when the example exists. Drive roots count as folders. Help output uses the given separator. Follow stops on keepFollowing and refuses a linked lib. JSON stays byte-exact while text is converted.